The append benchmarks cover a string built up through a var or ByRef parameter in a loop, in a single routine that calls itself, and through XML item text, string list lines and Variant array elements. They do not cover two routines that pass the same parameter back and forth. That is how a real XML writer is usually split, into a node routine and a children routine, and that pattern has been seen to slow down as the call count grows. I want benchmarks that show whether appends through mutually recursive routines stay linear in Pascal, JScript and the BASIC-like language, with a Lua baseline beside them.

Today every append form is measured the same way. `bestRun` gives the best of five runs at a given pass count, taken at `kPasses` and at four times that, and `report` puts both figures and their ratio into counters. A ratio near 4 means the append is linear, and near 16 means the whole text is copied on every pass. The recursive forms only have one routine calling itself. Nothing passes a var parameter from one routine into another that hands it straight back. If aliasing or write-back of the var slot costs more when the caller is a different routine, none of the existing forms would catch it, and a writer split the usual way would slip through.

I add two kinds of measurement. The first is a tree writer split into WriteNode and WriteChildren. It fits the existing ratio scheme, so these are just new `Form`s registered under `BM_AppendForm`. In Pascal it walks a TfsXMLDocument of `%1 div 10` parcels, each with nine point children. Because ten items go in per parcel, the node count tracks `%1`. I write it twice: once with WriteChildren only looping, and once wrapped, where WriteChildren also appends an `<items>` element around the children. The second variant checks the case where both routines write to the parameter. Both share one document body with a `%2` slot for the routines, and I fill it with QByteArray::replace so the document text is written only once. I have to watch that `%2` does not collide with the `%1` substitution that `bestRun` probably does later. Since `%2` is already replaced before that point, it should be fine, but it still needs a look at how `bestRun` fills its placeholder. The JScript and BASIC forms have no XML tree to walk, so they recurse on depth instead. With three children per node and six levels under the root, each tree has 1,093 nodes, and `%1 div 1093` (or `\ 1093`) trees keep the total near `%1`. Lua gets a matching pair of functions that fill a table and join it once.

The second kind does not fit the ratio well: A and B call each other ten deep, with an append before and after each call. What matters there is the cost per outer call across several sizes, so I use `state.range(0)` with arguments 1,000, 4,000 and 16,000 and record a `us_per_call` counter. If that counter stays flat, the append is linear. If it grows, it is not. I measure it for Pascal and BASIC, with a Lua counterpart running `a(t, 9)` N times. The Lua chunk computes its own best of five, because it runs out of process through `bench::luaFigures`.

I keep the registration order: forms first, then Lua, then the mutual group. I also update the header comment to describe both new groups and to change the filter to `'Append|Mutual'`, so one command runs everything.

Edge cases are mostly about the integer division and the sizes. If `kPasses` is below 1,093, the JScript and BASIC tree forms do no work at all in the `kPasses` run. I should check its value. The Pascal indentation uses `Copy` from a ten-space literal with `depth * 2`, which silently truncates beyond depth five. The tree here has only two levels under the root, so that is harmless. The BASIC string escapes need care with doubled quotes, and the JScript `&t` by-reference syntax is the one the existing recursive JScript form probably uses.

As for what the benchmarks should show: the tree writer ratios should sit near 4 in all three languages, for both wrapped and unwrapped Pascal, and the mutual `us_per_call` should be about the same at 1,000 and 16,000. A clear rise in either is the regression these benchmarks are meant to expose.